The game runs only from its build folder. Its data folder sits beside the program, and score.dat and video.ini are written there too. That rules out a normal system install, where the program and its data live in read-only places. Desktop menus also have nothing to show for the game. The desktop menu and launchers need the game's window icon, drawn at the sizes the hicolor icon theme uses. Then an installed copy shows up with its own icon beside the other applications. Running from the build folder must keep working as it does today.

The build-time generator takes --tables, --bold, --regular, --out and --rects. From the tables in data/ui it draws the font, the interface images, the cursors and the icons into the data folder. Every image comes out as an uncompressed 32-bit TGA. That suits the game, but desktop menus expect PNG files in the hicolor tree, DIR/hicolor/NxN/apps/NAME.png. The rest of the install work moves the data folder to share/tumbleon and puts the player's files in a home folder when the program's folder cannot be written. With that in place, the one thing left for this generator is an icon that a menu can find.

I'll add an optional --icons DIR. When it is given, the generator writes tumbleon.png under DIR/hicolor/SIZExSIZE/apps for 16, 22, 24, 32, 48, 64, 128 and 256. I won't ship a fixed PNG or scale one bitmap, because the generator already knows how to draw the window icon. I'll call DrawInterfaceImage with an ImageDesign named "icon" at each size, so every size is drawn fresh at its own resolution. The result then matches what the game shows in its window. Cairo's cairo_surface_write_to_png does the encoding, so no separate TGA-to-PNG step is needed. The option stays optional so that plain builds behave exactly as they do now. The argument loop only needs one more name mapped to iconDir, and the usage text should list it in brackets.

The hicolor subfolders usually don't exist yet, so before writing I create every prefix of the path. I walk the slashes starting from index 1, so a leading slash in an absolute path doesn't produce an empty mkdir. I ignore mkdir's result on purpose: "already exists" is the normal case on a rebuild. A real failure will surface when the PNG write fails, and that write has a proper error. If DrawInterfaceImage returns null, or the PNG status is not success, I set error to the path plus a reason and stop. I chain the icon step after Generate with &&, so it runs only when the main generation succeeded. An empty iconDir skips it entirely, and the existing font-face cleanup after that still runs either way.

Other work lives outside this file. The build probably has to pass --icons into a staging folder and install that tree, along with a .desktop file that names the icon tumbleon. That wiring still needs a look. The DrawInterfaceImage call takes a final false argument, and I should confirm what that flag means for the icon design. I also need to check that drawing the icon at 16 and 22 pixels looks sane.

A test should run the generator with --icons into a temporary folder. It should check that all eight PNGs exist, that each is a PNG of the stated width and height, and that the run still exits cleanly without the option.